The CLI can dump, show info about, and record sounding files, but it has no way to list or inspect the instruments involved. Users want an `instruments` subcommand, listed in the help text, so they can get that information without leaving the tool.

Today RunCli dispatches on the first argument to dump, info, or record, and otherwise handles the help flags. UsageText joins the static text for the simpler commands with RecordUsage(), which lives next to the record command. The instruments subcommand should follow the same pattern. It gets its own header and source pair exposing RunInstrumentsCommand(rest, streams) and an InstrumentsUsage() string. Its help text is appended after RecordUsage() rather than written inline. That keeps the usage text next to the option parsing, as record already does, instead of growing the literal in this file.

The new branch goes between info and record, keeping the alphabetical order of the dispatch. The new files, and probably a build file entry, still have to be written. Tests should check three things: "instruments" reaches the new command with the remaining arguments; the help output includes the instruments usage after the record section; and the other commands, help flags, and unknown-command handling behave as before.